In our string grids, Tab and Shift+Tab move from cell to cell and wrap at the ends, which is what people typing values want. But a keyboard-only user who gets into a grid cannot get out without the mouse: there is no key that moves the focus to the next or previous control on the form. Ctrl+Tab should leave the grid for the next control, and Ctrl+Shift+Tab for the previous one. The current cell should stay where it was. Plain Tab and Shift+Tab must keep moving among the cells as they do now.

The grid probably takes every Tab key press for its own cell navigation, whatever the modifiers. The existing tests already pin the wrap: stepping back from the first column of the first data row goes to the end, and the header row is never current. So Tab behaves as wanted. The gap is that Ctrl+Tab and Ctrl+Shift+Tab are probably swallowed or treated like plain Tab, and the focus never leaves the grid. The form grids built on the same idea, such as TGradeValores and the monthly grid in the dependants' sheet, have the same trap. So I want a single rule for "is this a request to leave the grid, and which way", shared through TGUITools instead of being copied into each grid's key handler.

The rule has to be strict about modifiers. Ctrl must be down. Alt or Meta must not be. The keypad flag is ignored. Backwards can arrive as Key_Backtab, or as Key_Tab with Shift held, because platforms differ on what Ctrl+Shift+Tab delivers. Anything else falls through to the grid's normal handling. When the rule fires, the grid hands the focus to the next or previous widget in the tab chain and leaves its current cell alone. Where a cell is being edited, the typed value should still be stored, as the dependants' sheet expects.

For this grid, the test builds a window with a line edit before the grid and a button after it, on a 3-by-4 grid, and runs each case from cell (1,1). Tab should land on column 2 of the same row. Shift+Tab should wrap to row 3, column 2. Ctrl+Tab should focus the button. Ctrl+Shift+Tab should focus the line edit, both as Backtab and as Tab with Shift. In the Ctrl cases the current cell should stay at (1,1).